The fuzz harness aborts when a valid signed program is fed in, because it expects the trailer's recorded file size to equal the whole input size. A signature block after the packed data makes those differ. The harness should accept signed inputs so fuzzing can exercise them too.

Today the fuzzer opens the input, calls ReadTrailer, and aborts whenever a valid trailer's fileSize differs from the raw input size. For a signed program the trailer sits in front of the certificate table, so the packed region ends before the end of the file. The recorded fileSize then legitimately matches the packed length, not the total size, and the harness treats correct behaviour as a failure. I want the harness to compare against the length of the packed data instead. I'll use a PackedDataLength helper from a signed_program header, which probably still needs writing in the engine.

Relaxing the check to "fileSize is at most size" would be simpler, but it hides real mismatches on unsigned inputs. Computing the packed length keeps the exact equality check. For unsigned files the packed length should equal size, so behaviour there should not change. The helper's own result also needs a sanity check: I abort if it is negative or larger than the input, since either would be a bug in the helper. Tests should cover an unsigned file, a signed file whose trailer matches the packed length, and a signed file with a truncated or corrupt certificate table, to show the helper stays within bounds.